When update or upgrade writes a JSON document, or --log keeps a log, the record says what happened to each unit but not which run produced it. Nothing records when the run started, which ztupdate version ran, the command line that was typed, or which firmware and UI images were sent, so a record cannot be checked afterwards. Each unit's entry also lacks wall-clock start and end times and, for update, the application version it held before and after. The wanted outcome is records that stand on their own as evidence of a run.

Today `readUpdateInputs` opens the run log and returns, so a log's first line comes from the units. The JSON documents start from `outcomesDocument`, so update's only has the per-unit outcomes. Upgrade adds steps, attempts and `started`/`ended` offsets, which are seconds relative to the run rather than times of day. Neither command writes the program version, the command line or anything identifying the images. The command line has to be captured in `runProgram` into a new `options.commandLine`, and `options.started` provides the start time.

I want one helper, `runJson`, that builds a "run" object for both update and upgrade, so the two documents can't drift apart. It holds the start time, `ZT_PROGRAM_VERSION`, the command line and a firmware block. That block has the carried application version plus the hex and flash file names with SHA-256 digests. A digest says more than a filename, since files get renamed or overwritten. When `--no-firmware` or `--no-ui` is set, that part is null, not a digest of an image that was never sent. An empty file name also becomes null. Per-unit wall-clock times come from `addUnitTimes`. It converts each run's relative `startedAt`/`endedAt` against a `unitsStarted` stamp taken just before `runUnits`, instead of adding a new clock to `UnitRun`. A unit with zero attempts never ran, so both of its times are null rather than the start stamp. The log gets `logRunHeader`, called only after `log.open` succeeds: the start time, program and version, the command line, and the target count and labels, with "target" or "targets" chosen by count.

Other places have to change too. The header needs declarations, and the shared record helpers probably sit in a run_record header. For update, `checkVersion` has to probe every unit, not only when firmware is carried or a log is active, so that `version_before` is always known. Upgrade's document builder needs the options, shared state and `unitsStarted` passed into it.

Tests should pin down that "run" appears in both documents, and that the firmware fields go null under `--no-firmware` and `--no-ui`. They should check that a unit with no attempts has null `started_at` and `ended_at`, and that the digests are stable for known images. They should also check that the log's first three lines are the header, with singular and plural wording.